Reading an externally tagged enumeration name from JSON is written twice: once in the unit-enum reader and again in the node-kind reader. Both accept a string or a single-member object and report the same errors. Keep one shared reading of the tag so the accepted shapes and error messages cannot drift apart between the readers.

Today read_unit_enum and read_node_kind each decode the tag by hand. A string gives the name with no content. An object must have exactly one member, otherwise the error is "invalid value: map, expected map with a single key". Its key becomes the name and its value the content. Anything else fails through invalid_type with "string or map". The only difference is that one builds the message with fmt::format and the other with std::string, and the text is identical. I am pulling this into one helper, declared in the header and returning DErr, that fills a name view and a content pointer. Each caller then uses KVX_TRY and keeps its own name lookup and content checks, such as rejecting non-null content for unit variants.

The content pointer has to be reset to null at the start, so that string input never leaves it stale. The name is a string_view into the Value, so it is only valid while v lives, which both callers already respect. The header comment should state the string-or-single-member contract. Tests should cover string input, a one-key object, a two-key object and an empty object with the exact map message, and a number with the "string or map" message, for both readers.